CValueBar and CChartDataWindow each load their own font, text colour and line colour with identical code, which repeats work the shared tip base class should own. Both tips should look the same as before while that per-class duplication goes away, so future style changes happen in one place.

Right now both CValueBar and CChartDataWindow override LoadMetrics. Each one sets m_font to the QStatusBar application font at Medium weight, sets m_crText to the palette's ToolTipText, and sets its own m_crLine to the Button colour. Each constructor also calls its own LoadMetrics directly. The two bodies are identical. The only thing either class adds is m_crLine, and that member is copied in both classes too. I plan to drop the overrides, the explicit constructor calls and both m_crLine members, and leave the constructors empty.

This only works if CShownTip loads those same metrics itself. I probably need to move the loading, including the line colour, into CShownTip or confirm it is already there. I also need to check that CShownTip's constructor or its style-change handling calls it at the right moment. DrawContent in both classes probably reads m_crLine, so those uses must resolve to a base member with the same meaning. Other CShownTip subclasses that override LoadMetrics need a look too, because the defaults may change for them. A test should check that both tips keep the Medium-weight status-bar font and the same text and line colours after construction.